When the runner dies while Slurm calculations are in flight, its srun processes are killed outright. srun then leaves its job behind, still running or still queued to run later, and it occupies the cluster with nobody waiting for it. When the runner dies, its Slurm jobs should end with it.

LocalExecutor registers each spawned process with its OrphanGuard through orphans_.Add(pid) and removes it in Finish, so those processes go when the runner dies. That is fine for ordinary processes. For srun it is not, because srun is a batch system's client, and killed at once it leaves its job running or queued. I want the guard to send SIGTERM first to processes of this kind, so srun takes its job down, and to kill them only if that fails. The flag belongs on LocalExecutor as SetBatchClients, and SlurmExecutor sets it on srun_. It is passed to Add and Remove, which means OrphanGuard's interface has to change with it.

Even after SIGTERM, srun may not manage to cancel its job. So I also expose the guard through Orphans(), and SlurmExecutor can register the job id, or the step's id, as soon as Output learns it. That registration has to swap out the old reference when it changes, skip an empty one, and be dropped in Translate. A test should check that a dying runner leaves no queued or running job behind.